Editing a task that has a repeat rule currently puts the editor into "Datum" mode with the date picker hidden. The rule can be kept, but nothing on screen says what it is, and there is no way to open it or replace it. The main window should gain a third mode, "Regel", with a "Regel…" button and the rule spelled out in German beside it. A rule task should open in that mode. A rule written by hand that the rule dialog cannot show must be kept unless the user deliberately makes a new one. Cancelling must not lose it either.

Today the editor test for rule tasks pins down an awkward state. After "Bearbeiten" on a line whose day field starts with DRRULE, there is no error box and the program path loads. The date picker is hidden, so the rule survives a time change. After "Hinzufügen" the test expects the date picker to be visible again, meaning the editor falls back to plain date mode. The rule is invisible the whole time. The user cannot tell what it says and cannot change it except by picking "Datum", which discards it.

The main window is getting a third radio button, RadioButton3 "Regel", with a "Regel…" button (ids::Regel) and a label (ids::LRegel) that states the rule in German. The layout grows to make room for a parameter row, and the DPI test already expects the taller client area. I have to update the editor tests so they describe the new behaviour rather than the old gap. For RuleTaskLoadsAndKeepsItsRule, loading should check RadioButton3, show the Regel button and show "monatlich am letzten Fr" for FREQ=MONTHLY;BYDAY=-1FR. The stored line after changing the time to 09:45 must still carry the rule and the parameters "/q" byte for byte. After Add, the editor should stay in rule mode, as the user left it, with the label cleared. The rule belongs to the task that was just saved, not to the next one.

The harder case is a rule the dialog's controls cannot express, for example FREQ=HOURLY;BYMINUTE=0,30. The main window can still describe it ("stündlich 00:00–23:30"), but opening the dialog would force it into something else. I could open the dialog anyway and let it approximate the rule. That silently rewrites a hand-written line, which is worse than not editing it. So "Regel…" first asks, in a message box titled with the application title, whether to make a new rule, and says the current one stays unchanged until the user does. "Nein" must open no rule dialog at all. "Ja" opens the dialog on a fresh rule, which the dialog labels "Regel: täglich". Escape cancels it, and after that the label must still say the old rule and Add must write the original line unchanged.

For the test mechanics, the message box and the rule dialog are both modal, so the click handler does not return while they are up. I use clickAndLeave for ids::Regel, then answerNextBox to read the question and answer it. To check for the dialog I need topLevelWindows with ORVELTA_RULE_CLASS, which is why the editor test now includes window_search.h. I wait until the dialog is visible before reading its label through rule_ids::LRegel. Then I bring it to the front so the Escape key press reaches it, and wait until it is hidden before checking the main window again.

The question text has to match exactly, including the umlaut in "unverändert". So does the dash in the hourly description. I write both as escapes so the source encoding cannot break the comparison. I also capture the label text once and compare against that same value after the cancel, rather than repeating the literal.

Elsewhere, the ids header needs RadioButton3, Regel and LRegel plus the rule dialog's ids, class and caption. The shared steps get an openRuleDialog helper built on the same wait as openInfoWindow. The DPI test should check the rule dialog's texts and size the way it checks the Info window.